The command-line tests that check odd data files and odd export targets use real system devices: the "device" case for data files is a symbolic link to /dev/zero, and one export target is /dev/null itself. If the file-type check ever broke, a test run could replace a real system device with an ordinary file. The link also tests link-following rather than a device as such. The device cases should use a device that belongs to the test's own temporary directory, and still expect refusal as a bad file type.

Today the odd-file case table in the CLI test builds its "device" entry by calling symlink("/dev/zero", p), and the export-target table lists "/dev/null" directly, expecting ERROR_BAD_FILE_TYPE with the message about pipes, sockets or devices. Both point at devices that the whole machine uses. The export case is the risky one: if the regular-file check regressed, the export would write its output over /dev/null. The replace code is also getting a last lstat-based look before the rename, and its tests warn that tests once replaced real devices with files, so the CLI tests should not depend on that guard holding.

The shared test kit now provides a helper that mknods a character device with the same numbers as /dev/null inside a given path and reports success. I use it in the "device" lambda of the odd-file cases, wrapped in ASSERT_TRUE so that a failed mknod fails the test instead of silently testing a missing file. For the export test I create device.csv beside fifo.csv and dir.csv in the temp directory, and I use it in place of "/dev/null" with the same message and error code. Any damage from a broken check then stays in the temp directory, which is removed afterwards. Creating a device node probably needs enough privilege where the tests run; that still needs a look.

The symlink case is not lost. The replace tests add a separate "link to a device" case that points at a node in the temp dir, so following a link to a device is still covered, just not with a system path. The CLI tests should keep asserting that each command refuses the file at once with ERROR_BAD_FILE_TYPE, and that export refuses device.csv with the same message that fifo.csv gets.